There is no way today to make the library skip particular CPU paths, such as BMI2 or AVX2, on a machine that has them. Users want to name features to turn off through the LODVEN_DISABLE_CPU_FEATURES environment variable. This lets slow PEXT hardware or a suspect wide path be avoided, and lets the fallback paths be exercised. The parsing of that list needs to be forgiving and to have a test.

The tid kernels now come in more paths than before: PEXT (bmi2), an AVX2 log-step extract, and a portable twin. The test fixtures move from a `wide` bool plus `has_avx2_fma()` / `has_bmi2_path()` to a `TidPath` and `tid_path_runs`. Since the choice of path depends on what the CPU reports, I want LODVEN_DISABLE_CPU_FEATURES to mask features off. The parse is a pure function from text to a bit mask, `parse_cpu_feature_list`, using `kCpuBmi2` and `kCpuAvx2` and declared in a new cpu_features header. That lets it be tested without touching the environment or the detection code.

The rules: the list is comma-separated, case-insensitive, and has surrounding spaces trimmed. Empty items, as with a trailing comma or ",,", are ignored. Unknown names such as "avx512f" are skipped rather than rejected. A prefix like "bmi" must not match "bmi2", so matching is on the exact word. The test checks each of these cases and prints the input string when one fails. How detection combines this mask with cpuid, and whether `tid_path_runs` honours it, still needs a look.